Converting a BERT config with type_vocab_size of 0 currently passes the config check. Every text is encoded with token type 0, and the task loaders refuse a model without that row. Such configs should be rejected at conversion with a clear error naming the field.

CheckConfig first rejects any negative size in the sizes table. It then special-cases num_attention_heads, which must be at least 1, both because a model needs a head and because the divisibility check that follows divides by it. TypeVocabSize is only covered by the negative check, so 0 slips through. The model then converts, and the task loaders probably fail later because there is no embedding row for token type 0. I would rather reject it in CheckConfig.

I could add a second bespoke if-block. Instead I'll turn the heads check into a small table of fields that must be at least 1, in the style of the sizes loop, and add type_vocab_size with a comment explaining why. Both fields then share one message format, "bert: invalid \"%s\" %d; at least 1 needed". The heads message keeps its text. The heads check still runs before the modulo check. A converter test should set type_vocab_size to 0 and expect that exact error and no output written.